The algorithm-table print keeps a private copy of the landscape page set-up, the same values as the shared landscape page used for the other printed tables. If the shared table margins change, this print drifts. It should always use the shared landscape page.

Today `BNew2Click` passes `kAlgPage`, a file-local `PageSetup{true, 29, 29, 29, 29}`, to `PrintLinesToRtf`. That is value for value the same as the shared `kLandscape`. The shared constant is now being defined through a common table-margin value. The RTF writer is also starting to choose the font size from the page width minus the margins. So a second, hand-copied page set-up becomes a real risk. If the margin changes in one place only, the algorithm table would be laid out and sized against a page that no longer matches the other tables.

I drop `kAlgPage` and pass `kLandscape` directly. I keep a short comment at the call saying that landscape is meant for the algorithm table only. I could instead keep the local name and define it from `kLandscape`, but that only adds an alias. Nothing else in this file depends on `kAlgPage`, though I should still check that. The RTF writer tests already fix how `kLandscape` renders: `\landscape` with 580-twip margins. A check on this print only needs to confirm that the document still comes out landscape with those margins.